On each class's HTML page, the "Uhrzeit" cell should show the class's start time as hours and minutes, such as "09:05" or "23:59". Midnight should show "00:00" and not vanish, and a class with no time set should show an empty cell. This must hold on both database backends, whether the column holds only a time (on the 1899-12-30 base date) or a full date and time.

The class page puts the class's uhrzeit from Turnierklassen in the cell after the "<td>Uhrzeit</td>" label. Depending on the backend, that value probably comes back as a QTime, a QDateTime, or a text holding date and time. The generic storedText conversion is not built for a time of day, so the cell probably shows the date part, the seconds, or nothing at midnight. The HTML output does not yet pin any of this down. I want a dedicated helper next to storedText that turns a stored time of day into "hh:mm". It returns empty for Null, formats a QTime directly, and takes only the time part of a QDateTime, so "00:00" survives. For text it falls back to the five characters after "date, blank". A separate helper is better than changing storedText, because storedText serves every other column and its output there must not change. The class page then has to use the helper, and any other place that prints uhrzeit probably needs a look.

The test runs on both backends through addBackendColumn and addBackendRows. It stores six classes in KID order: midnight, 23:59 and 09:05 on 1899-12-30, then midnight and noon on a real 2026 date, and finally a Null QDateTime. It assumes that site.classes() keeps that order. It finds the label line on each klassenseite and compares the line right after it with the expected hh:mm, or with an empty cell for Null. The zero-padded minute and the midnight cases on both dates are the points most likely to break.